The PersistentMap test suite does not check that a map built from entries handed over by moving actually takes the bulk construction path. Nothing guards against such a build quietly falling back to one-at-a-time inserts, or copying values instead of moving them. The State code relies on the bulk build when it assembles its maps. I want a test that pins down three things: the bulk path is chosen, each value is moved exactly once with no copies, and the result matches building the same map by inserts.

The Counted helper already tracks live instances, copies and a copy-throw trigger. It does not count moves, so no test can say how many times a value was moved. The existing BuildFromRangeMatchesRepeatedInserts test only compares listings. A regression that copies, or that moves each value several times through intermediate nodes, would still pass it. The State side is switching build_map from std::make_move_iterator to support::MovingIterator, with a static_assert on Map::builds_in_bulk. So the map tests should check the same compile-time fact and also its runtime effect.

I'll add a static moves counter that is bumped in Counted's move constructor. The new parameterized test then checks three things. First, it static_asserts builds_in_bulk for MovingIterator over a vector of string/Counted pairs. Second, it fills that vector and a reference map built with insert_or_assign; keys come from key_of(i), and the count is capped at 3000 so large parameters stay cheap. Third, it takes snapshots of copies and moves, builds the map from the moving range, and expects zero new copies and exactly items.size() new moves. The moves are measured as a delta because filling the vector and the reference map also moves values. Comparing listings with the inserted map then confirms that content and order agree across every hash mode in the suite.